The editor's MIDI activity lamps are driven by a flood of notices. Every block, each routing stage posts Idle or Active, and often both. An instance without any MIDI therefore keeps marking the editor for nothing, and a short burst can be missed. The lamp notices should change only when activity starts or stops, and the lamp mapping should have one shared definition.

Right now the monitor's update hard-codes the range 5 to 12, takes pairs from index 5 as audio in/out and MIDI in/out, and treats even as on. The plug-in has its own ActivityNotice enum and its own "index >= 5" check in setParameter. The flood comes from routeInput and routeOutput: each posts Idle at its start and Idle or Active at its end, and processEvents posts too. The fix is for the plug-in to remember each stage's last report. It should mark Active every time a stage is active, but mark Idle only on the first quiet block after activity. The numbering moves into a shared activity_notices header with isLampNotice, lampOfNotice, noticeLightsLamp and lampNotice, so the monitor, setParameter and the plug-in all agree instead of each repeating the arithmetic.

The monitor then reads the lamp and on/off through those helpers into a table sized kActivityLampCount. Its behaviour should stay the same for the same indices, and I still need to check that the shared header keeps 5 to 12 with the same order and parity. The bridge also has to coalesce marks between idles, so that a burst of 10 then 9 within one idle shows lit for one idle and then goes dark. Tests should cover these cases. A quiet instance should deliver nothing after the first refresh. Active then quiet should deliver once each way, and two lamps should come out in index order. A full refresh should count as dark, so the next activity lights the lamps again.